When a web view is animated (sliding in during a navigation push, for example) or carries a transform, the live WebKit widget stays put in the window at its resting position and ignores the animation. The result is that the page jumps, overlaps other content, or is drawn in the wrong place until the animation ends. A moving web view should move with its view and show the page in the right place throughout, including when only an ancestor is moving. Once it comes to rest, the live, interactive page should come back.

Today `collect` walks the view tree under each root subview. For every WebView backed by a WebKitEngine it records the frame, the clip and the layer. `sync` then shows the GTK clip widget at that place. If the placement is covered or off screen, it hides the widget; only a covered one gets `setCovered(true)`, and then the engine shows a snapshot picture instead. The frame comes only from offsets and `frame()`/`bounds()`. Transforms are never looked at, and neither is anything an Animator is driving. So a native widget can't follow a view that is sliding or scaled.

The fix is to notice motion while walking the tree. A view counts as moving if its own transform is not the identity or if `ui::Animator::shared().isAnimating(view)` is true, and that flag is inherited by everything beneath it. Because the flag is passed down through `collect`, a web view nested inside an animated container gets it as well. Each Placement records the flag. I could try to map transforms onto the GTK widget, but GTK placement can't express arbitrary transforms or keep up with per-frame animation values. The path I'm taking reuses the existing snapshot mechanism. The view tree draws the picture with the view's own geometry, so it moves exactly like the rest of the UI.

In `sync`, a placement that is on screen and moving is marked pictured. The engine is told through a new `setPictured`, and `setCovered` is also set, so that a fresh snapshot is taken when motion begins. The widget is hidden the same way as for a covered view. Off-screen views stay unpictured. When motion stops on a later sync, `pictured` goes false and the widget reappears, unless it is covered for other reasons. The engine side needs `setPictured` and a `drawPicture` override, so the Renderer paints the snapshot where the web view is drawn. I need to check that `drawPicture` paints nothing while the engine isn't pictured, so nothing is drawn twice.

A test should set up a web view inside an animated or transformed parent and confirm that after `sync` the clip widget is hidden and the engine is pictured. It should also confirm that once the animation ends or the transform is reset to identity, the next sync shows the widget again. A further case should check that a covered web view that is not moving keeps its old behaviour.